Every control of the main window is getting an Alt-letter keyboard shortcut, but the random "monkey" walker that tests the window only clicks, types text and presses ordinary keys. The shortcuts are a new way in, including focus moves and the print dialog, and nothing exercises them. The walker should also press control shortcuts at random, in any state of the controls, and close any print dialog that opens. It must never end the program through the stop picture, by shortcut or by a stray click. After each walk it should report if the main window has closed.

Today TAap::Stap draws a number `soort` and picks an action from it. Low values click a point of a visible control, values below 62 type a few characters into the focused widget, and values below 85 send single keys. No step presses an Alt shortcut. The click branch has a gap too. It clicks whatever `childAt` finds under a point of the chosen control, and that can be the stop picture, Image4, lying over it. That ends the program and cuts the walk short. Controleer checks for a leftover print dialog, a disabled main window and the timer state. It does not check that the main window is still there.

I'll take part of the typing range and give it to shortcuts. Typing will stop at 56 and the values up to 62 will go to a new Sneltoets step, so the key and click ranges stay as they are. The step picks a control name from a fixed list and asks the shared shortcut table for its key. That table function is also called Sneltoets, so the call needs the global qualifier `::Sneltoets` to get past the member. The step then sends that key combination to the focused widget with QTest::keyClick. I send the key as a keypress instead of calling the control directly, because then the event filter and the QShortcut path are tested the way a user meets them. That includes swallowing the key when its control is hidden or disabled. The list leaves out Image4, since its shortcut would close the program. Image3 (print) gets only about one turn in ten. Without that the walk would spend much of its time on print dialogs. The step ends with SluitDialoog, as the click step does, so a dialog the shortcut opens is closed again.

For clicks, I'll return early when the control under the point is Image4, and log it as a skipped stop click. That is simpler than avoiding the points where Image4 overlaps other controls. With the stop picture never pressed, Controleer can demand that the main window is still visible, and a walk that closes the window by some other path becomes a reported failure.

There are edge cases. There may be no focus widget, and then no key can reach the program, so the step returns "geen focus" as the typing and key steps do. A shortcut may hit a control that is hidden at that moment, such as VOLGENDE OEFENING after it hides, or a disabled one during a countdown. The program should probably ignore it and type no letter, and the walk should show that nothing strange happens. A shortcut also moves the focus. The focus-lost reactions that follow can hide controls or move the focus again, and that is where this step is most likely to find something.

The walk and its checks should pin down four things. Shortcut presses in random states never leave a print dialog open. The main window stays enabled and visible. The timer state still matches whether a countdown is running. A click on a point covered by the stop picture never ends the walk.